When a text field holds more characters than its column declares, for example from an older file or one written by another program, any edit to it quietly cuts off the end. The user loses text without noticing. The declared size should only limit typing. A stored longer text should stay whole through edits, except for the characters the user deliberately removes.

Today TField::ConvertValue cuts any ftString text longer than a positive FSize down to FSize. SetValue sends every value through it, so a one-character edit to a 120-character value in a shorter column stores a truncated string. The editors also cap typing at field->Size(): TDBEdit and TDBMemo through their max length, and the grid's line editor through setMaxLength. That probably cuts such texts off before the value even reaches the field. So the fix has two sides. The conversion must leave room for the length already stored, and the editors' limits must grow to at least the length of the current text.

In the field, I'll have ConvertValue take a room argument that defaults to 0. SetValue passes the length of Raw().toString() for string fields. The cut then happens at the larger of FSize and room. This keeps what is already there but still blocks growth beyond it. I prefer this to dropping truncation entirely, because I still want to enforce the size for new text.

A test should store over-long values, then backspace in an edit and a memo. It should check that only one character is lost, and that typing at the limit is refused.